When a server presents a self-signed certificate, `trust` on a terminal and Check Server in the Internet dialog should ask whether to trust it. Answering yes should store its public-key pin in PinnedKey. Today users can't pin such a certificate interactively in one step.

Earlier in this CLI test, the run helper already exercises `trust` pinning the self-signed pin into PinnedKey on yes. A later `trust` run then reports it as matching PinnedKey. The terminal path, where the question is actually put to the user, probably has no coverage, and I want the prompt and its answer handled explicitly. Its wording should match the dialog's "store its pin in PinnedKey?" so both front ends read alike. In the GUI, the pin should stay pending until the user presses OK, so Cancel discards it like any other edit.

For the CLI test, I first clear PinnedKey with `config set` so the prompt path starts fresh. I build a Console over string streams with the flag I expect marks it as a terminal, feed "y", and call run_cli directly. The test checks the exact prompt on stderr, "[y/N]" with its default of no, and that read_conf under home + "Hill/" returns the pin. This needs the sstream include.

The dialog test checks that the message carries "Public-key pin: " plus the pin and "store its pin in PinnedKey?", that PinnedKey is still empty before OK, and that after OK the dialog is accepted, Protocol is ftps and the pin is saved. pure-ftpd needs root, so that test skips without it.